A mailbox scan walks its file's separator lines strictly from the first byte, one after another. That means one thread does all the reading of a large mbox, even though the per-message work could be spread over several cores. We want a mailbox to be searchable in parts that each begin at an arbitrary byte, even in the middle of a separator line. Splitting the file this way must find exactly the separators a single pass from the start finds, for Thunderbird files and for files with plain envelope lines alike.

Today SeparatorCursor takes only the bytes. It always starts at position 0 and decides the kind lazily, from an Unknown state, on its first search. next_thunderbird_separator and next_envelope_separator both assume `from` is 0 or the end of an earlier separator, and they scan to the end of the input. So there is no way to hand a worker a range. The kind also depends on whether the file holds any Thunderbird line at all, so a part cannot decide it alone.

My plan is to make the kind a separate, up-front question, answered once over the whole file with separator_kind. A cursor can then be built with its kind and a start byte. A bounded next_before(limit) returns only separators that start before the limit. When there is none, it moves the cursor to the limit. This is valid because a separator is a whole line that no other overlaps, so a search from any byte finds the same lines. The Thunderbird vector loop needs the limit in four places: in its loop condition, in its stretch skip, in the check after the skip, and in its lane loop. Otherwise it could report a line that starts past the part. The envelope search needs the same bound.

The test should pin down that equality directly. For fuzzed texts built from awkward pieces (CRLF, blank lines, " - ", both date spacings), plus a real Thunderbird corpus file, I cut each text into three parts at many offsets. I search each part from its first byte, join the results, and compare the spans with find_separators over the whole text. Cuts at 0 and at the very end must work too.